A page opened from a file containing a zero byte seems to hold only the text before that byte. Its modified check also ignores everything after the zero byte. Pages should keep their file's full contents, zero bytes included. The modified check should compare every byte, so a truncated page counts as edited.

Right now a file with a zero byte behaves as if it ends at that byte. The table in TheModifiedTestComparesBytesWithTheFile expects "abc" against the zero file to be unmodified, and the comment in UneditedPagesCloseWithoutAQuestion says the page holds "more", the text up to the zero byte. Both loading and comparison probably go through C-string handling somewhere, which stops at the first NUL. I want the page to keep the whole byte string and the comparison to use the full length. Teaching the comparison to stop at NUL as well would only hide the data loss.

The tests should pin this down in three places. The full seven bytes "abc\0def", built with an explicit length, should compare as unchanged against the zero file. Plain "abc" against that file should now count as modified. A page opened from a file with an embedded zero should still close without a question, because it holds the file whole. The loading and comparing code still needs a look for any c_str or strlen-style truncation.